A disc whose menu and title pictures differ in size does not play correctly. The video output stays fixed at the size the connection was made with, so a picture of another size does not fit. Each picture should appear at its own size where the renderer accepts a format change. Where it does not, the picture should be scaled to the size the renderer shows.

Today offerFormats sizes the video pin's buffers to exactly width * height * 4 for the size that was offered. pauseFromStopped builds the VideoProducer from the connected format, and that format stays fixed until the next stop. The producer has a constant width and height. When a menu and a title differ in size, the buffers are too small for a larger picture, and the producer has no means of telling the renderer the new format. So I size the buffers for the largest picture a disc has, 720 * 576 * 4, which lets a smaller connection still carry a bigger picture later. I also hand video_ to the VideoProducer, because only the pin can check whether the peer accepts a type and can report what size the peer actually draws.

I considered reconnecting on every size change, but that means stopping the graph. The producer instead puts the new type on a preroll sample. It offers a VIDEOINFOHEADER2 type with the picture's aspect first, then a plain VIDEOINFOHEADER type. After the sample is consumed, it compares the renderer's picture size with the new one. If the renderer keeps the old layout, the producer returns to the old size, scales from then on, and stops attempting format changes. Edge cases: a picture with zero or negative dimensions, a buffer smaller than the new frame, and a size change that arrives during a redraw. A test should pin down two things. A renderer that accepts format changes should get the new size. A renderer that accepts the type but keeps drawing the old size should end up with scaled frames and no further change attempts.